On high-DPI screens the desktop character appears tiny. Its skin frames are small bitmaps, and today they are cut and painted at their own pixel size, so at 200% or more the character is a fraction of its intended size. It should be drawn at a whole-number multiple that suits its screen's DPI. Each picture pixel should stay a crisp square with no blurring, and the window's cut-out shape should match the enlarged picture exactly. When the window moves to a monitor with a different DPI, the character should resize and keep its top-left corner where it is.

Right now a frame is treated as being exactly its bitmap's size on screen. ApplyFrameRegion locks the frame's bits and builds the window region from OpaqueRuns over header.width by header.height. It records SaneSize of those dimensions in FrameSlot::width and height. A missing frame falls back to kMissingFrameSize. DrawFrame then does a plain BitBlt of width by height. Nothing in this path knows about DPI, so on a dense screen the character shrinks along with its pixels.

I want one integer scale that is kept with the skin state, so every frame shaped and drawn after it is set uses it. A whole number matters because the region is built from rectangular runs. If each run is multiplied by an integer, the region stays pixel-exact and drawing can match it without fractional edges. The mapping from DPI to scale belongs in a small dpi_scale helper, CharacterScaleForDpi, which other callers use too. This file only needs to store the value and apply it. SetFrameScale clamps anything below one to one, so a bad DPI reading can never make the character vanish. The header note says the scale persists across skin changes, so it should not be reset when a library is loaded.

Each FrameSlot now has to remember two sizes. One is the picture's own size, which is what StretchBlt reads from the memory DC. The other is the on-screen size, which FrameSize reports to window placement. I'll add pictureWidth and pictureHeight beside width and height. In ApplyFrameRegion, the on-screen size is the picture size times the scale. The missing-frame case gets the same split: the picture is kMissingFrameSize and the screen size is that times the scale. RegionFromBits gains a scale parameter, defaulting to one in the header so existing callers keep the old behaviour. It passes the runs through ScaleRuns, which probably comes from dpi_scale.h, before combining them.

For drawing, I could stretch every time, but a plain BitBlt is cheaper and exact when the sizes match, so I'll keep BitBlt for that case. Otherwise I'll use StretchBlt with COLORONCOLOR, which gives nearest-neighbour copies so each picture pixel lands as a hard square that lines up with the cut shape. HALFTONE would smooth the edges and make the picture disagree with the region. I'll restore the previous stretch mode afterwards, since the DC belongs to the paint.

Outside this file, window creation sets the scale from the window's DPI before BuildFrameRegions. The window procedure handles the DPI-change message. It skips the work when the scale is unchanged, otherwise rebuilds all frame regions and re-applies the current face, or just invalidates if no face is showing. I still need to confirm that the face switch resizes the window from FrameSize while leaving the left and top alone, and that the saved position is unaffected.

Tests should pin down that RegionFromBits at scale one matches the old result, and that at scale two each opaque run becomes a rectangle with doubled coordinates. They should also show that SetFrameScale with zero or a negative value leaves FrameScale at one. And after applying a frame with a given scale, FrameSize should be the header size times the scale, including the missing-frame fallback.